When the tool runs in its b3sum personality and checks a checksum list, an improperly formatted line is skipped silently unless --warn is given, and verification still succeeds. b3sum itself reports every bad line and fails because of it. The b3sum personality should behave the same way, so scripts relying on b3sum semantics detect malformed lists.

In CheckOneFile, a line whose state is EntryState::Improper increments tally.malformed. It is reported through console.Report only when options.warn is set. The final result fails on malformed lines only when options.strict is set. Under Personality::B3sum that mirrors GNU-style leniency, which is wrong for b3sum, where each bad line gets a diagnostic and the run fails. I could force warn and strict on when options are parsed for that personality. But that would change what those flags appear to hold elsewhere and tie the behaviour to the parser, so I would rather widen the two conditions here, at the point of use: report if warn or B3sum, and compute a local strict as options.strict or B3sum for the return.

Other personalities stay untouched, since both checks reduce to the old ones for them. A test should feed a list with one malformed line and one good match under the b3sum personality. It should expect the "improperly formatted … checksum line" message and a failing result, and it should expect the old quiet success under the default personality without --warn or --strict.